Opening a picture from the shell today always starts a new viewer window, even when one is already running. The program should understand "orvview --dde PATH" (users type it or register it as a file association). It should hand PATH to a viewer that is already running and then exit. If no viewer answers in reasonable time, it should open PATH itself. A relative PATH has to mean the file in the caller's working folder, not the running viewer's. This matters because double-clicking many files in a row should reuse a single viewer instead of piling up windows.

Right now main builds a QApplication straight away. It passes everything after the program name through JoinArguments as the window's command line, so "--dde" would be treated as part of a file name. The window side will now serve outside commands: an execute command carrying a quoted path, and an OutsideCommandSocketPath built from the program title and a scope. So the missing piece is the sending side in main. It has to detect "--dde", try to deliver the path, and only fall back to a normal start when that fails.

I'll read argv myself before any application object exists. If the first argument is "--dde" and a path follows, I create a short-lived QCoreApplication, not a QApplication. Sending a command needs no display, and a GUI application would be wasteful or fail where there is no screen. I build the socket path with the "System" scope and send the path wrapped in double quotes, which is the form Form_LinkExecute expects. I give it a 3000 ms timeout, so a dead or hung viewer only delays the fallback rather than blocking forever. The path is made absolute against QDir::current() before sending, because the receiver's working folder is its own. I apply the same stripping and absolutising when building environment.commandLine in the fallback, so a viewer started by "--dde" opens the file just as one started plainly would. Putting this in one helper keeps both uses consistent. "--dde" with no path skips the hand-off and just starts a viewer with an empty command line.

Tests should run the real program with "--dde" against a window in the test process. They should check four things: exit code 0 on delivery, relative names resolved in the sender's folder, unsupported files reported, and missing files ignored. They should also check that the running window's start file is ignored once, ignoring letter case, before later commands are carried out.